When a selected folder holds several names of a file whose content has other names outside the selection, a secure run should ask once about hard links. If the user answers "yes, for the rest of the run", it should remove only those names and leave the content with its other name. Today the second such name is refused, because removing the first name changes the file's change time. The user then gets a failure for a file they explicitly agreed to unlink, and a name is left in the selection.

DecideWipe calls HVRunAct::CheckListed with its third argument true before it reads the link count. RemoveName builds its reference with HVRunAct::Ref(..., true). I read that flag as probably "the file must also be unchanged since it was listed", meaning its change time is compared. For a single-name file that check makes sense before overwriting. For a multi-name file, though, unlinking one name bumps the inode's change time. So once copy.txt is gone, copy2.txt looks modified and is refused, even though the user already said yes to all hard links.

My fix is to split the check. DecideWipe first calls CheckListed with false, which still confirms the entry is the one listed and yields nLinks. The name-only paths then return before any change check: a symlink, or the hard-link question answered yes. Only when the file is really about to be overwritten do I call CheckListed again with true. I pass nullptr for the link count there, since it is already known. RemoveName's wipe reference drops the flag too, because it only unlinks a name and must not overwrite content. I prefer this to loosening the check everywhere, because content that will actually be overwritten should still be refused if it changed after listing.

A test should build keep/ledger.txt with two extra hard links under sel, answer yes for the rest of the run, and run the work. It should assert that exactly one HardLink question is asked and that sel ends up empty. It should also assert that ledger.txt still holds its original content and that the counters show both names handled.